The CLAP parameter tests only exercise our own test plug-in, so nothing checks that real, third-party CLAP modules scan and report parameters sanely through the hosting layer. We want coverage that loads real installed modules, where present on the machine (the zam plug-ins under /usr/lib/clap are a convenient pair). It should create an instance and confirm that every parameter reports a normalized value within 0..1. It should also confirm that the current value's text, fed back through text parsing, also lands within 0..1. When none are installed the test should skip, not fail.

Right now the ClapPluginInstanceParameterTest fixture drives an in-process lab plug-in through host() and hostParams(), checking flush requests and similar host-side behaviour. That is useful, but it cannot reveal how our normalization and text round-tripping behave against a plug-in we did not write. Real modules report ranges, defaults and value text in their own formats. A bug in mapping plain values to normalized ones, or in parsing text back, would probably only show there.

I plan a separate test in its own anonymous namespace. It checks access(path, R_OK) for each candidate .clap file, so it needs unistd.h. For each readable module it builds a ClapPlugin on the fixture's host, loads it, lists plug-in ids and creates an instance of the first id at 48000 Hz with 512 frames. It casts the result to ClapPluginInstance and starts it through the fixture's start helper. It expects the parameter list to be non-empty, without stopping the test if it is empty. For every parameter it checks that getParameterNormalizedValue lies within 0..1. It then takes getCurrentParameterValueText and feeds it to getParameterNormalizedValueFromText, expecting that result to lie within 0..1 too. I deliberately avoid demanding an exact round-trip, because display text is usually rounded and some plug-ins may not parse their own strings; staying in range is the invariant that should hold regardless. The instance is shut down afterwards.

The edge cases I care about are machines without these modules and a partial install with only one module present. A counter of scanned modules handles both: missing paths are skipped, and GTEST_SKIP fires only when nothing was scanned. Failure messages carry the path plus the parameter id or shown text so a bad value is traceable. ASSERT on the load-time steps stops a broken module before its parameters are touched, since later steps depend on a valid instance.